The rule that a 60 ft event logged at exactly 0 s is reported as 0.001 s lives inline in Run::SpeedAndDistance. That is because 0 means "not reached". Tests and other callers cannot check that rule without running a whole pass. It should be stated once, with its reason written beside it, and be usable on its own.

Right now SpeedAndDistance sets sixtyFootTime_ straight from ev_[1][1]. It does this with a ternary that turns an exact 0 into 0.001, and nothing next to it says why. The reason is that 0 is the value meaning the 60 ft mark was never reached. A car that reaches the first mark at time 0 still has to read as reached. That edge case is hard to set up through a real run, so a test of the rule is easiest on the rule alone.

I'll move the rule into a small inline function, SixtyFootTimeOf, in the run simulation header, with a comment giving the reason. Run then includes that header and calls the function. Its behaviour stays exactly as before: 0 maps to 0.001 and any other time passes through unchanged. A test should pin both cases, including that a nonzero time such as a tiny positive value is left unchanged. Any other place that repeats the same 0.001 substitution probably still needs a look.